When a command run with a time limit runs out of time, only the direct child is killed. Anything it started keeps running after the limit has passed. That includes a grandchild of openclaw, or a background job of a shell line such as `sleep 120 &`. These strays pile up and hold resources. The limit should end everything the child started and did not move elsewhere. There is one exception. A limited child that reads the terminal which has the manager in its foreground must still be able to read that terminal and must still receive its Ctrl-C.

Right now run_process spawns every child in the manager's own process group. When the limit passes, kill_child sends SIGKILL to that single pid and reaps it. The child's own children are reparented and keep running. The existing test GrandchildHoldingThePipesDoesNotHoldTheRunner only checks that such a holder doesn't keep the runner waiting on the pipes. It still has to clean the holder up itself through stop_at_end. That shows the limit doesn't reach it.

The natural fix is to have a limited child lead its own process group, with posix_spawnattr_setpgroup(attr, 0) and POSIX_SPAWN_SETPGROUP passed to finish_spawn_setup. On timeout I then kill(-pid, SIGKILL) before kill_child. The ordering matters. The child must not be reaped yet, so its pid still names the group. I'll put that in a small kill_group helper. The same path is needed where try_reap fails and the child can no longer be watched. It applies only when the error isn't ECHILD, because with ECHILD the pid may already be gone and its number reused. Unlimited children keep their current group. Nothing would ever kill them, so moving them gains nothing, and they should behave like any program the manager runs.

A separate group has a real cost when the child inherits stdin from a terminal whose foreground group is the manager's. A background group that reads the tty gets SIGTTIN and stops, and it no longer receives the terminal's SIGINT. So I'll keep the child in the manager's group when stdin_mode is Stdin::inherit, isatty(STDIN_FILENO) holds, and tcgetpgrp equals getpgrp. In that one case the limit kills only the child, as it does today. I'd rather keep that narrow than hand-roll tcsetpgrp juggling. With null_device input, or inherited stdin that isn't a foreground terminal, the child gets its own group. The RunOptions comment on limit needs to say all this.

A descendant that calls setsid or setpgid on its own escapes the group kill. That's acceptable, and the comment should say "what it started and did not move elsewhere" rather than promising everything.

The tests come in two parts. The first runs two cases through a table: openclaw, whose holder grandchild sleeps, under run_openclaw_with_timeout with null_device stdin, and a shell line run_shell_command("sleep 120 & echo $! > file; wait") with a one-second limit. Each expects its timeout message. Then each reads the grandchild pid from its file and asserts that the grandchild ends within a deadline. "Ended" means that /proc/<pid>/stat is gone or its state after the closing ')' is 'Z'. A killed grandchild reparented away may linger as a zombie for a moment, and that still counts as dead. stop_at_end stays as a safety net in case the assertion fails.

The second test pins down group membership using sh printing $$ and field 5 of /proc/$$/stat. An unlimited child reports getpgrp(). A limited one reports its own pid. When the test's stdin isn't a tty, inherited stdin also gets its own group. For the terminal case, forkpty gives a manager whose controlling terminal has it in the foreground. That manager runs the command with inherit and with null_device, then writes the results and its own group back over a pipe. I expect the manager to lead its group, the inherit child to share it, and the null_device child to lead its own. The test file needs pty.h, sys/wait.h, chrono, fstream, functional, thread and runner/process.h.